The sources are moving out of one flat folder into subfolders such as windows/file_commands, windows/plain_belt, windows/main, windows/modular_belt, windows/forms, rules and pictures. The datasheet tests still include headers by bare names like "datasheet_command.h", so they no longer build against the new layout. They also still test making a datasheet straight from a belt file with no dialog or box, through the forms object. That path no longer fits how the program is being restructured. The datasheet tests need to compile again and test only what the program still does.

Today the datasheet test includes datasheet_command.h, plain_editor.h, main_window.h and modular_editor.h by bare file name, and that only works while every header sits in one folder. With the move, these become windows/file_commands/datasheet_command.h, windows/plain_belt/plain_editor.h, windows/main/main_window.h and windows/modular_belt/modular_editor.h. test_program.h keeps its bare name, as it does in the other test files. The files and modular-editor tests get the same treatment. They also stop reaching into the old Variablen bag and go through BeltDocument and Wording instead.

The harder part is fileWithoutDisplay and its data function. It calls datasheetOfFile with *program.forms, a .dat path and a PDF path. It checks the returned reason for a good file, a width of 60, an empty file and a missing file, and that no box is shown. That test is tied to the forms object acting as the holder of belt state, and this restructuring takes that role away. Rather than keep a forms-based entry point alive only for this test, I'm dropping the test and its data together, and removing both slot declarations from the private slots so moc does not look for missing functions. failureShowsItsReason stays and still ends on the same checks. Whether the readable reasons for a bad width or an empty file are still covered somewhere, for example in the file-loading rules, probably needs a look.

Beyond that, the remaining datasheet tests, including pageTellsTheWholeBelt with its data and failureShowsItsReason, should build and pass unchanged under the new include paths. What they must keep checking is that a written datasheet describes the whole belt, and that a failed write names its reason and leaves the existing PDF untouched.